The table-merging helper in the reader is named as if it keeps the first cell's formatting. It actually keeps the looks of the paragraph just before each empty cell it joins. Someone reading the merge calls for column spans, new edges, "merge next" cells and row spans gets the wrong idea of what survives a merge. The comment in the loop is also hard to follow when several joined cells sit next to each other. The helper's name and that comment should say what it really preserves. Import behaviour must stay exactly the same.

The helper walks the positions of the cells being joined. For each one it finds the block ending just before it with findBlock(at - 1). If that block is not itself one of the joined cells, it records a Kept entry: a cursor that follows the text as Qt removes the cell marks, plus the block format, char format and text list. So the looks that survive are those of the paragraph before each joined empty cell. That is the first cell's last paragraph, or the last paragraph of the cell before it in the row above, as the comment above the function already says. The name mergeKeepingFirst hides this. It reads as if the first cell's formatting wins over the others, and it says nothing about paragraph looks. I want the name to say "looks", so mergeKeepingLooks.

I could instead change what the function keeps to match the old name. But its current behaviour is what the reader needs: Qt's merge would otherwise lose the formatting of paragraphs next to the removed cell marks. So I am fixing the name, not the behaviour.

The inner comment needs the same care. "Before a cell that goes too, the looks of the one before both count" is vague. The case it guards is two adjacent empty cells that both go. The block before the second is the first joined cell, so it gets skipped, and the paragraph before both is the one whose looks are kept. I will reword it to say that a paragraph that is itself a going empty cell goes with it. The find over joined stays as it is.

Every call site needs the new name. That covers insertColumnsKeepingSpans, where pos == 0 chooses between count and 0 as the column, and the edge insertion that widens a cell ending at column j by one. It also covers the MergeNext branch, the plain start..end merge, and the row-span merge against the row above. The function is probably local to this file, but I should search the project for any other use, such as a declaration or a test, before renaming. Nothing else about the calls changes.

Since the behaviour is unchanged, the existing table import tests should still pass. A test worth pinning down is a merge over two or more adjacent empty cells. It should check that the paragraph before them all keeps its block format, char format and list membership, and that a joined cell is never itself treated as the paragraph whose looks are kept.